The headless GUI module cannot create modal dialogs. The dialog service class ID is still listed among the classes the module does not make yet. That list holds a placeholder ID for it. Code that asks the plug-in manager for an IDialogService gets nothing. Tests therefore cannot run or inspect dialog flows. We want the module to offer a dialog service under a stable class ID, one object per dialog, that tests can also query to see what was shown.

The header declares class IDs in two groups. The first group holds classes the headless module registers: container view, form control view and recording graphics. Each has a one-line comment naming the interfaces it answers. The second group, "Not made by the headless module yet", includes kDialogServiceClass as a bare IDialogService. Now that the module is getting a real DialogService implementation, that entry sits in the wrong group, and its description is wrong too.

I'm moving kDialogServiceClass up into the group of made classes. I'm giving it a new UID rather than reusing the old value. The comment will say it makes one object per dialog and answers IDialogService and IDialogRecorder, the recorder being the query a test uses, much like IGraphicsRecorder on the recording graphics. In the old group I'm leaving a blank line where the entry was, so the remaining entries stay as they are. Any code that still refers to the old UID value by its text probably needs a look.

Elsewhere, the module's class table gets an entry mapping kDialogServiceClass to create<Tyx::Gui::DialogService, Tyx::IDialogService>. The module's shutdown path also calls DialogService::end() alongside the other services, so state left behind by dialogs is cleared when the module ends. A test should create an instance through the plug-in manager by this ID and query IDialogRecorder from it. It should also end and restart the module and confirm the class can still be created.